The box-walking code in the media sample tables file is private to that file. That covers iterating child boxes, checking that contained sizes stay inside their parents, finding a child by type, reading big-endian table fields a block at a time, and reading a full box's entry table. Other parts of the MP4 handling need the same parsing, and copying it would let the copies drift apart, especially in the bounds checks. This parsing should be shared movie-box support that other code can include. The sample-table reading should keep exactly its current behaviour.

Right now this file's anonymous namespace holds a small MP4 box toolkit. ForEachChild walks children in [start, end), handling 64-bit sizes (size == 1) and to-end sizes (size == 0). It reports Done, Stopped, Overrun or Unreadable and caps the walk at kMaxChildBoxes. CheckContainedSizes recurses through the container types listed in kContainerTypes, down to kMaxContainerDepth, while spending a shared budget. FindChild returns the first child of a given type. TableReader reads big-endian fields through a kTableBlockSize buffer. ReadTable reads a full box's entry count after version, flags and any leading fields. It accepts the table only if the declared entries fit in the rest of the box at the given entry size. The sample-table logic (ReadEditStart, DecodeTime, SampleSizes, MeasureReach, ReadTables) is built on these pieces.

None of this is specific to sample tables. Other code that looks inside the movie box, such as checking box sizes before the platform's reader sees the file, needs the same walk and the same overrun semantics. With everything in an anonymous namespace, the only options are duplicating it or reaching across files. I'd rather give it a header of its own, MovieBoxes.h, with a matching source file, and have this file include it. The other option the code suggests is to expose the existing functions from the MediaSampleTables header. That would tie unrelated callers to sample-table code, so a separate module is the cleaner boundary.

The move should be mechanical. BoxSpan, ChildWalk, ForEachChild, CheckContainedSizes, FindChild, TableReader and ReadTable move over unchanged, together with the container list, the depth limit, kTableBlockSize and kMaxChildBoxes. Only kUnitsPerSecond and kNoMore stay here, because they are about timing. One rename is needed: the struct called Table is too generic for a shared header, so it becomes BoxTable. Every use here has to follow: the edit list in ReadEditStart, the signatures of DecodeTime, SampleSizes and MeasureReach, and the locals in ReadTables. BigEndian and TypeIs are already used here without being defined in this file, so they probably come from another header. I'll check that they are reachable from the new module and don't end up defined twice. The std::function and algorithm includes may still be needed here or may move with the code. I'll check which.

The edge cases are exactly what must not change. ForEachChild has to keep its guard offset <= end && end - offset >= 8, and it has to return Overrun when a 64-bit header doesn't fit or a size passes the parent's end. A size below its header size has to keep ending the walk as Done, not as an error. CheckContainedSizes has to keep returning the inner result when the outer walk reports Stopped, and it has to keep stopping when the budget reaches zero. In TableReader, the check position_ > end_ || end_ - position_ < width stays, and so does clearing bufferLength_ after a failed read so a stale buffer is never reused. ReadTable keeps its overflow-safe comparison against (box.end - table.start) / entrySize.

Outside this file, the build has to compile the new source file. Any caller that needs CheckContainedSizes or the other helpers will include the new header. The declarations that move into the header lose their internal linkage, so the names have to stay inside the Quivane namespace to avoid clashes.

Tests should fix the behaviour at the new boundary. ForEachChild needs cases for a child overrunning its parent, a 64-bit size header, a size-zero box extending to the end, and a box smaller than its header ending the walk. CheckContainedSizes needs a case where an overrun is nested several containers deep. ReadTable needs a case where the declared entry count exceeds the box. TableReader needs a case where reads cross a block boundary. The existing sample-table tests should pass unchanged, which shows the reach results are the same.